When a backup or restore is killed partway, for example by a crash or by the user ending the process, it leaves a half-written file behind. That is the partial backup file next to the chosen target, or the restoring copy beside the database. Nothing ever removes these, so they pile up and can confuse users. The main program should clear such leftovers when it next starts. It must only remove files that an earlier backup or restore of its own was writing, and never touch similar-looking files that someone else made.

Today a backup writes to a partial file, named through PartialBackupFileName, and a restore writes to a file named through RestoringFileName for the database. If the process dies, those files simply stay where they are. Deleting every file matching the naming pattern at startup is not acceptable. A partial backup can live in any folder the user picked, and a file such as other.gbk.part may belong to someone else. So the program has to keep a note of the work files it is writing, in a per-user state location that probably follows XDG_STATE_HOME. At the next start it removes only the noted files. The restoring file sits beside the database, so its name can be derived, which is probably why it can be removed without a note. I still need to check how RestoringFileName decides where it lives, and where startup calls the cleanup before the database opens.

The note-taking needs a header that the tests can reach, which I'll call WorkFiles.h. The test run has to point XDG_STATE_HOME at a scratch folder so it never reads or writes the real user state. The test should note a partial backup file, create a restoring file, and create an un-noted .gbk.part elsewhere. It then stops and restarts the database. After the restart the first two files must be gone and the third must still exist, and the window must still open.